Three behaviours of the toolbar buttons are not pinned down anywhere, and each could break without anyone noticing. At high DPI, a drop-down button's extra section and the part of the button that opens the drop-down should grow with the scale. At 144 PPI a click just inside the arrow zone should drop down and a click just outside should be an ordinary click, for both horizontal and vertical docking. Pressing a grouped toolbar button should release only the toolbar buttons in its group, never a glow button that happens to share the group number. After registration, both button classes should be known by name.

The button suite already checks sizing and auto-size against image lists at the default scale. Nothing checks what happens when `toolbar::ToolBarDPIScale` is above 1. Nothing checks how the group message behaves when a `TAdvGlowButton` sits on the same form. Nothing checks that `TZadEdevAziButton` and `TZadEdevAziMenuButton` resolve through the class registry. These are the places a refactor is likely to slip. Examples are a hard-coded 12 or 14 left unscaled, a group broadcast that casts any sibling with a matching `GroupIndex` to a toolbar button, or a registration call dropped from `RegisterToolBarButtonClasses`. I'll add one test for each, each in its own `buttontest` namespace block as the rest of the file does.

For the DPI test I set the scale to 1.5. That gives a drop-down section of Round(12 × 1.5) = 18 and an arrow zone of Round(14 × 1.5) = 21. An auto-sized drop-down button should then be 15 + 18 wide. For the hit zone I use a 60-wide button and probe the two pixels at the boundary. x = 60 − 21 must still be a plain click, and x = 60 − 20 must fire `OnDropDown` without `OnClick`. Then I switch `SetPosition` to `daLeft` so the zone moves to the bottom. On the 24-high button, y = 24 − 20 must drop down and y = 24 − 21 must click. Counting both handlers at each horizontal step shows that each of those presses fires only one of them. I need to check whether the fixture resets `ToolBarDPIScale` between tests. If it doesn't, this test leaks 1.5 into later tests, and I must restore the scale at the end.

For the group test I put a glow button in group 1 and press it down first, asserting it really is down. Then I add two toolbar buttons in group 1, press the second one, and then press the first. The toolbar button pressed earlier must come up, which shows the group still works. The glow button must stay down, which shows the message did not reach it as if it were a toolbar button. I use `SetDown` directly rather than simulated clicks, so the test stays about group handling and not about mouse input.

For the registry test I call both `RegisterToolBarClasses` and `RegisterToolBarButtonClasses`, since the menu button's ancestor `TAdvCustomToolBarControl` probably lives in the toolbar set. I build the two buttons on the stack with no owner. I check that `ClassInfoOf` is non-null first, then check each `ClassName`. I also check that the menu button inherits from `TAdvCustomToolBarControl`, so the parent chain is recorded and not just the name. This needs the type-info header and the AdvToolBar header for the ancestor type.

If any of these fail, the fix belongs in the button source rather than in the tests. The likely fixes are scaling the section and zone widths through the DPI factor, narrowing the group broadcast to toolbar buttons, or registering the missing class. Whatever is changed, the tests above should pin the exact boundary pixels and the sizes that follow from 18 and 21.